The register tool sizes an earth-air heat exchanger and reports its thermal performance. It cannot tell a planner what the register costs, whether it pays back, or whether the design keeps to common practice, for example flow velocity, pressure loss, burial depth, pipe spacing and turbulent flow. Planners need investment, annuity and payback figures, and a plain pass/fail check with adjustable limits. Every price and limit must be editable in the project file and listed in the report.

Today TRegisterParameter stops at the ground model: Modell, Rohrabstand and AlphaOberflaeche. There is nothing in it for prices, interest or service life, and nothing for the limits a design check would test. So the parameters are where these inputs have to live. The project file is written from the catalogue in order, and the PDF report lists every parameter, so new fields here show up in both. I give each one a default and say in the comments that the defaults are assumptions the planner must check. Pipe prices depend on diameter, so I keep them as one string of diameter:price pairs sorted by growing diameter, and a lookup can interpolate between them. I prefer that to a fixed set of numeric fields, because it stays editable as a single entry. The string can be malformed, with pairs out of order or bad numbers, so parameter validation needs a rule for it that reports against Rohrpreise. For the annuity I use the usual dynamic-method inputs: interest rate, study period, service life, and price-change factors for investment, operation and energy. I also add energy prices and CO2 factors, since they are probably needed to value the saved heat, cooling and electricity.

Other places have to follow. The study needs the cost figures as indicators, plus a Pareto set on annuity. The results window needs a cost table and a check table. The report grows by a page. Tests should pin down that the project file ends with MindestReynolds, that the price string round-trips verbatim, and that the default design's investment comes out at an exact figure.